When tarnlook reads a night's worth of .fit files, its memory keeps growing with the number of reading threads used. Each frame's pixel buffer, several megabytes, is apparently held on to after it is freed. Memory use should stay bounded as large batches are processed.

Today main calls run(args, scales) with the allocator on its default settings. The frame pixel buffers are megabytes each, and glibc's dynamic mmap threshold probably rises after the first large free. Later buffers then come from each thread's arena and stay cached there after they are freed. Every reading thread keeps its own arena, so the resident memory climbs with the threads the night has used. I set M_MMAP_THRESHOLD through mallopt to a fixed 1 MiB (kMmapThresholdBytes, 1 << 20) before run. Setting it also stops the dynamic adjustment, so every block that size or larger is mapped and unmapped directly.

I prefer this to pooling buffers or calling malloc_trim, because it is one line at startup and the reading code does not change. The call belongs after the help and version early returns and before run. Small allocations still use the arenas. The malloc.h include is glibc-specific, so portability to other platforms still needs a look. A test could read many frames across several threads and check that peak RSS stays flat rather than growing with the thread count.